Writing a large batch of songs to a device is slow because, before every file, the session re-verifies that the chosen volume is still mounted at the device folder. That means reparsing the mount table and disk links each time. The check should stay just as reliable but cost next to nothing when nothing has changed.

Today DeviceWriteSession calls DeviceStillHolds both in the constructor and in StillHolds. That function reads and parses the mount table and the disk links. StillHolds runs before every file, so a batch of thousands repeats that parse thousands of times. Yet the answer can only change when the mount table changes. The kernel's mountinfo file signals exactly that: it raises POLLPRI for each open descriptor after any change to the table. So I keep the file open and, after one full check, do a zero-timeout poll. If nothing is flagged and a stat of the root still gives the chosen device and inode, I skip the full check.

I add the root stat as a cheap extra guard rather than trusting the poll alone. If the mount files are not the kernel's, so fstatfs does not report PROC_SUPER_MAGIC (a plain file never flags anything), I keep no descriptor and every check stays a full one. Any poll error or nonzero result also falls back to the full check. The descriptor has to close with the session. Tests should show that the very first call always does a full check, that a plain-file mount table always rechecks, and that a change to the table or the root leads to a recheck.